Copying a bitmap set is expensive today: every 1 KB page is duplicated, even though the copy usually shares most of its content with the original, which often never changes again. Bitmaps also reserve page slots from page zero, even when the elements sit high up together. I want copies and unions to cost little when sets share pages. A write to one set must never show in another. Sizes and weights must stay exact, including after a union that reaches below a set's lowest page. This matters for memory and time when many holders and their successors hold almost the same elements.

Right now `LeakObjectArray::copy()` takes no arguments. For a set without a base, it copies the kind, the list, `room_` and `covers_`. It then allocates a fresh 1024-byte buffer for every non-null page and `memcpy`s it. Pages are `std::unique_ptr<uint8_t[]>` in a vector indexed from page zero. `to_bitmap` resizes that vector to `covers_ / 8192 + 1` up front, and `set_bit` grows it further for any serial past the end. So a set whose elements live on page 2 still has empty slots for pages 0 and 1. Every copy costs a full byte-for-byte duplicate of each page, even when the caller (`fs_collect`, which copies a shared result before uniting) only adds a few elements afterwards.

I plan to make pages shared, and copy them only when one side writes. Each page becomes a small struct holding its bits and the word total of the elements whose bits are set, held by `shared_ptr`. A copy then just copies the vector of pointers and the first page number. Writing goes through one helper that finds or makes the slot, and clones the page when `use_count() > 1`. That one place is all copy-on-write needs; `contains_own` and `for_each_own` only read. Keeping words per page is what makes a union cheap. If the other set has a page this set lacks, this set can adopt the pointer and add that page's words without walking its bits. If both have the same page pointer, nothing changes. Only truly different pages need a bit-by-bit merge, and that merge must count only the newly set bits and their words.

I store pages from `first_` on rather than from zero, because the young objects of a series lie together. The catch is a write or union below `first_`: the slot helper has to insert null slots at the front and lower `first_`. Every index, including the serial computed in `for_each_own`, must then add `first_` back. Iteration must stay sorted after a front insertion.

Per-page words need each element's weight at the moment its bit is set. So `set_bit` takes the words, and `to_bitmap` needs the `ElementWords`. `copy` also needs them, because flattening a set that has a base rebuilds a bitmap through `set_bit`. That changes the signature to `copy(const ElementWords &)`. Every caller must pass one: `fs_collect` passes `c.words()`, and the existing tests pass their `w`.

The tests should pin down isolation first. I copy a bitmap built on the third page (serials 16400 to 16699, 300 elements), then add 16800 to the copy. The original must not contain it and must keep a weight of 300, while the copy reads 301. Next, I union a copy of that set with a set on the first page (serials 2 to 301). This exercises the insertion in front of `first_`. It should give size and weight 600, contain both 2 and 16699, and iterate in sorted order.

Then I union the result with the written copy. That page differs from the one the result holds, but they share 300 bits, so the merge must add exactly one element and one word, giving 601. Finally, the three source sets must still report their own sizes (300, 301, 300), confirming that no write leaked through a shared page. Each element weighs one word in the test's class list, so counts and weights line up and a double count would show.